When a server deletes a cookie, either with Max-Age=0 or with an Expires date in the past, WebRequest should stop sending it on later requests while keeping every other stored cookie. This should hold even when the response that deletes the cookie answers a request that passed explicit cookies of its own. The cookie tests should also stop depending on each other: cookies are kept for the whole process, so a test that expects no Cookie header must not fail because of what earlier tests stored.

WebRequest keeps cookies for the whole process. A Set-Cookie from one request is sent by the next one, even from another thread, and the existing test checks exactly that. What no test covers is deletion. A server removes a cookie by sending it again with Max-Age=0, or with an Expires date in the past. If the store only adds and overwrites, the dead cookie is probably still sent afterwards. I want a test that pins down the intended behaviour and then I'll make the store follow it.

The new test, ACookieTheServerDeletesIsGoneForLaterRequests, uses one TestServer with routes set up through httplib. /set/<name> sets name=1 with path=/. /max-age/<name> sends an empty value with Max-Age=0. /expires/<name> sends the value "gone" with an Expires date in January 1970. /echo captures the Cookie header. I run the same steps once per deletion style and give each run its own cookie name, so the second run can't pass just because the first one already removed the cookie. Each run first sets the target cookie and a bystander called deleteKept, then asserts that the target is sent. Then it deletes the target and checks two things: the name no longer appears in the echoed header, and deleteKept=1 still does. The bystander catches a fix that wipes too much.

One edge case needs its own check. WebRequest takes an explicit cookie argument, and the existing test ExplicitCookiesReplaceTheStoredOnesButWhatTheyBringIsStored shows that a request sending its own cookies follows a different path, though what it brings back is still stored. A deletion arriving on that path must also reach the store. So in the Expires run, the deleting request passes "own=1". In the Max-Age run it passes nothing. That covers both paths without adding a third loop.

Because the store lives for the whole process, tests now affect each other. SendsTheDefaultHeaderLinesAndNoneOfLibcurlsOwn expects no Cookie line at all, so it has to start from an empty store no matter which tests ran before it. I'll call ProcessCookieStore().Clear() at its start, which means including web/cookie_store.h, and I'll make that assertion print the sent request so a leaked cookie is easy to spot. I'd rather clear explicitly in this one test than rely on test order. The deletion test doesn't need a clear, because it only looks for its own names.

The existing set-then-send test also expects the received text to be exactly "jarA=1;jarB=2;", which follows the order of the Set-Cookie lines. I don't want to depend on how httplib orders two headers with the same name on the wire. So the setter becomes a RawServer that writes the response by hand, with the two Set-Cookie lines in a fixed order. Cookies don't take the port into account, so the TestServer's /echo on another port still receives what the RawServer set, and that check stays the same.

Outside this file, the cookie handling has to recognise both Max-Age=0 and an Expires date in the past as removal. It should drop only the named cookie, and it should do this both for requests with explicit cookies and for those without. I still need to check where that parsing lives and whether the store exposes Clear publicly for the test to call.